When Vellora is killed or crashes, its private temporary work folders and the hidden half-written copies it leaves in output folders stay behind for good. Nothing ever clears them, so disk space leaks over time. A starting Vellora should remove such leftovers. It must never touch ones that still belong to another Vellora that is running right now, and never anything owned by another user. A save folder path that contains a NUL character must also stop being accepted on the strength of the text before the NUL.

Today makeTempFolder picks a random-hex name under the system temp directory and calls ::mkdir with mode 0700. FolderGuard's destructor runs remove_all on it. That cleanup only happens if the process unwinds normally. A SIGKILL, a crash or a power cut leaves the folder in place, and nothing in the process ever looks for it again. The hidden temporary copies that the publisher writes next to a destination have the same problem. The folder code also calls ::stat and ::mkdir directly, which ties it to POSIX headers even though the platform layer now offers pathInfo, makeFolder, listFolder and removeFile.

The hard part is telling a dead process's leftover from a live one's working folder. An age threshold would delete a long job's folder while it is still in use. A pid file breaks on pid reuse and on folders shared across containers. An advisory flock fits better, because the kernel drops it when the holding file closes, however the process ends. So each temp folder is locked right after it is made, and the lock is kept in a process-wide map keyed by path and guarded by a mutex. A starting process takes a non-waiting lock on each candidate and removes only what it manages to lock. A kBusy result means a live owner holds it, so the candidate is skipped.

There is a window between makeFolder and lockPath. A starting Vellora may find the new folder unlocked in that instant and remove it. When lockPath reports kGone, makeTempFolder simply tries another name. On a file system that cannot lock at all (kFailed), the folder is still usable, just unlocked, and cleanup leaves it alone because it cannot lock it either. When releasing, removeTempFolder runs remove_all first and only then moves the lock out of the map and lets it go, so no one ever sees the folder unlocked while it is half emptied. FolderGuard now delegates to removeTempFolder so the release follows one path.

Cleanup itself, in clearIn, lists the directory and sorts the names so the order is byte order. It keeps only names that the name predicate accepts: isTempFolderName for temp folders, isHiddenCopyName for hidden copies. It describes each entry without following links, skips anything not ownedByUs, and requires a folder or a regular file as expected. Only then does it try the lock. Not following links matters because a link named like a leftover must not lead removal elsewhere. clearLeftovers covers the temp root and the default output folder. The publisher probably clears other output folders the first time it writes into each one.

In validDir, pathInfo refuses a path with an embedded NUL with EINVAL. Today ::stat on c_str() sees only the text before the NUL, so a suffix like "/../.." could ride on an existing folder. With the refusal, such input falls back to the default output folder. makeFolders keeps the same shape: an existing folder succeeds, an existing non-folder gives ENOTDIR, and an EEXIST race that ends in a folder still counts as success.

Tests should pin these cases down. A leftover folder and a hidden copy with no holder are removed. The same names held by a lock in a child process are kept. Names the predicates reject, links, and entries of the wrong type are left alone. A folder made by makeTempFolder stays locked until removeTempFolder finishes. validDir given a NUL-containing path returns the fallback. makeFolders still builds nested paths and rejects a file standing in the way.